The shared application state is one flat bag of fields with mixed naming: CurrentTeamName, Files, RosterNames, RosterFree as "N"/"Y" strings, GameEditMode as "A"/"C" letters, a global TextAtFocus scratch string, and a ReportKind letter that is set before opening the print dialog. This makes it hard to tell which window owns what, and easy to mistype a mode letter. The state should be grouped into named parts with typed values, so windows read and write it clearly. The player-number window has to follow that new shape.

The player-number window reads the team name for its title from state().CurrentTeamName. It reads and writes player contacts through state().Files, and it looks up the player's name in state().RosterNames for the confirmation question. It also passes &state().TextAtFocus to TextBoxes::selectAllOnFocus, so every window shares one global string just to remember what a box held when it got focus. That scratch value says nothing about the window, and any box in any window can overwrite it.

The state is being regrouped. The team name goes to teamChoice.currentName, the file set becomes files, and the roster arrays move under roster with names and free, where free is now a flag rather than a "N" string. The focus text should live in the text-box helper itself, so selectAllOnFocus now takes only the box. I am not adding shims or aliases for the old field names. The compiler then finds every reader, and the roster, player-figures and game windows change in the same pass.

In this window the edits are mechanical. The contact read in the constructor and the rewrite in queryClose keep the same order and meaning. The name in the question is still trimmed with rightTrimBlanks.

I still need to check that selectAllOnFocus, now holding its own per-box or internal state, keeps the old behaviour when focus moves between boxes. A test should open the window and confirm the title contains the current team name. It should also confirm that txtNewNumber selects all its text on focus.